SMPTE 12M time-address decoding (BCD frames, seconds, minutes, hours and the drop-frame bit) exists only inside the DNG metadata code. Other code that reads DNG TimeCodes words needs the same decoding. It should come from one shared place so results cannot drift apart.

Today `DecodeTimecode` in the DNG metadata code truncates the 64-bit value to 32 bits and unpacks the fields inline. Frames come from bits 0–3 plus the tens in bits 4–5. Drop frame is bit 6. Seconds come from bits 8–11 and 12–14, minutes from 16–19 and 20–22, hours from 24–27 and 28–29. A new DNG decoder instance builds its own little-endian TimeCodes word, so it should not copy this bit layout. I am moving the decoding next to the `Timecode` struct as `DecodeSmpteTimecode`, using the out-parameter form the header declares. It overwrites any earlier value, and `DecodeTimecode` becomes a thin wrapper over it that dereferences the always-filled optional.

The masks must stay exactly as they are. Flag bits outside the digit fields must be ignored, including bit 7, bit 15, bit 23 and bits 30–31. A test should decode a known word and check every field. It should also set the drop-frame bit and the stray flag bits to confirm they are handled correctly. It should check that a prior value is replaced, and that `DecodeTimecode` still gives the same results as before.